Input ownership between screens has gaps. A key held from the title or a between-rounds screen into play still acts on the board, because the board takes every input. Several key reads (menu hotkeys, the Y/N answer, any-key, Backspace, Ctrl+V) ignore ownership entirely. Two mouse or pad presses of pause or quit inside one update count as one. The wanted outcome: every press belongs to the screen that was showing when it went down, the board included. Returning from pause keeps the board's own held keys working, and each new game starts with a fresh board.

Today `show_screen` takes a number that a central `input_screen` works out from the game state. That function switches on `top_mode`, the pause flag and the phase, so every new screen or phase has to be mirrored there by hand. `owned` returns true whenever `shown` is 0, so the board accepts any input, including a key still held from the screen before it. On every change, `show_screen` marks all held keys as held-into, even keys that already belong to the new screen. And only `binding_down`/`binding_went_down` go through `key_owned`. `first_pressed`, `attract_hotkey`, the answer key, `any_key_pressed`, Backspace and the workstation Ctrl+V read raw `qvn_key_*` state.

I want the screens to announce themselves instead. A tick that runs a screen calls `screen_on_show(screen, instance)`. The instance lets a new name entry count as a new showing. When two screens speak in one tick, the deeper one wins, taken from `kScreens[...].depth`. At the end of the tick, `screens_settle` decides. If nobody spoke, the board is on show, unless the tick called `screens_keep`, which leaves the current showing alone for ticks that update nothing. `screens_settle_opened` lets a screen that opens mid-tick take effect at once. `shown` starts at `kNoShowing`, so the first settle always counts as a change and builds the masks.

The board becomes an owner like any other, which is the main behavioural change. I keep a separate `board_serial` for it, handed out the first time the board shows in a game. Pause, or any other screen over the board, gets a fresh serial. Coming back then restores the same board serial, so a direction held before the pause still moves the player after it. A key pressed during the pause still does nothing on the board until it is pressed again. Going to the title or options clears `board_serial`, so the next game's board is new. Keys are marked held-into only if their owner is not the new showing. That way a key the board already owned is not treated as typed-into on return.

To make the rule uniform, I add `key_down`, `key_went_down` and `key_any_went_down` and move every key read onto them. That includes the binding helpers, `first_pressed`, the attract hotkeys, the answer key, Backspace and Ctrl+V. The answer-key rewrite changes one thing slightly: N is now checked with its own `key_acts` rather than Y's. `key_any_went_down` skips the Super keys, since they open desktop menus and should not count as "any key".

The press queue currently pushes at most one pause and one quit from mouse or pad per update, and drops that one if a key already gave the same command. I replace that with `action_presses_off_keys`. It counts each owned mouse click through `qvn_mouse_presses` and each pad button through `qvn_pad_presses`, counting 1 for an axis input. `press_queue_collect` then pushes that many commands after the keys and no longer needs the sampled frame. The old `input_screen` goes, and the title, options, name entry and phase code call `screen_on_show` where they run. The title wipe and name entry also need to say so each tick.

Tests should pin these cases down. A key held from the title into play does not act until it is pressed again. A direction held across pause and unpause keeps acting. A key pressed during pause does not leak into the board. A new game after the title gets a new board. Two clicks between ticks give two pause presses. A deeper screen spoken in the same tick wins over a shallower one. A kept tick does not fall back to the board.